The log formats a very large number of lines, and formatting is too slow: every format string is re-measured and re-parsed on each call, and output grows the caller's string piece by piece. Formatting should get faster while printing exactly the text it is handed.

Today Format takes a u16string_view, so a char16_t literal is measured to its NUL on every call. The format is then parsed again, and Pad and AppendAscii append straight into a std::u16string, checking its size and growing it each time. I want a per-thread buffer written by pointer, and parsed formats kept for reuse. I also want an array overload of Format and LogFormat that takes the length from the array type when the last unit is the only NUL. When an array holds a shorter text, the overload has to measure it. A padded buffer must not print its trailing NULs.

Keeping parsed formats is the risky part. Whatever the reuse is keyed on, a match on address and length alone would be wrong. A mutable string can hold a different format at the same address and size, so the stored entry has to be checked against the actual text. The test should pin both points. It rewrites a string in place, asserts the data pointer is unchanged, and expects the new conversions. It formats "%i!" in a 16-unit array and expects "5!". It also checks that nothing is logged.